The application object currently builds and owns the main window, so every caller, including benchmarks and tests, reaches the window through it. The window should be built by the caller on top of a started application. This benchmark's start measurement should then cover both the application and the window it shows, so start-up timing stays comparable.

Today this benchmark's setup step builds a CVelumApp, calls Start, and relies on it to build the window and open the start file. The teardown step only resets the app, and later code reaches the window through app->Window(). CVelumApp is losing both Window() and its m_window member. Its Start now ends after the catalog, and the window's own Start opens the file. So here I have to build the window myself. I keep it in a unique_ptr beside the app, because Measure repeats the setup step 3 times and tears down between them. Inside the setup, after app->Start(), I make the CMainWindow over *app and call its Start, so the timed "start to the first card shown" still covers opening the file.

Teardown order matters. The window holds a reference to the app, so I reset the window first and then the app. After measuring, activateWindow and the CMainWindow& used for the Dispatch(32769) loop both come from the shown pointer. I could have built the window outside Measure, but that would leave it out of the start figure. A check should confirm that the benchmark still starts, that repeated setup and teardown don't crash, and that the dispatch loop runs against the live window.